The message preview reads a SMIL presentation with its own parser and never checks how deeply the presentation's elements are nested. The library's own container loader refuses anything nested more than 32 deep, because a parser descending through thousands of levels runs out of stack. A hostile message with tens of thousands of nested elements could therefore crash the preview. The preview should treat such a presentation the way it treats malformed XML: decline to read it, show one slide per picture instead, and give a note explaining why.

Today, when a message carries a start part and the SMIL text is not empty, Load hands the text straight to PointSources. If that fails, Load falls back to one slide per picture and records a note saying the presentation is not well-formed XML. The library's mmsContainerLoad already guards its own parse. It counts nesting with NestingDepth against kMaxDepth and throws MDOC_ERROR_TOO_DEEP when the count is over, before any parsing starts. The preview path has no such guard, so a deeply nested document reaches a recursive parser.

I could copy the NestingDepth call into the preview code, but that helper is internal to the library and kMaxDepth lives there too. Instead I will export a small function, mmsCheckSmilDepth, taking a text pointer and a length. It returns TRUE when the nesting is within 32 levels. Otherwise it returns FALSE and sets the last error to MDOC_ERROR_TOO_DEEP. It returns TRUE for a null pointer. mmsContainerLoad will call it in place of its inline check, so both readers enforce one limit. The header comment should say that the count runs in one pass without recursion. It should also say that malformed text may be counted deeper than a parser would go, but never shallower.

In Load, the depth check comes before PointSources. A too-deep text gets its own note: the presentation nests elements more than 32 deep, and one slide per picture is shown instead. An ill-formed text that is within the limit still gets the existing well-formed note. The fallback to per-picture slides stays exactly as it is.

For the test, I will turn the existing broken-presentation case into a table with two entries. The first is the old unclosed-img text, expecting "not well-formed". The second is a SMIL with 70,000 nested elements wrapped around a valid par/img pair, expecting "nests elements more than 32 deep". That depth is chosen so that, without the check, the parser would overflow its stack. For each entry the test rewrites s.smil, rebuilds and writes msg.dat, and resets the Presentation. It then checks that Load succeeds, that fromSmil is false, that there is exactly one slide, and that the first note contains the expected text. The later junk-file and bad-file checks stay as they are.